The raw HTTPS client that sends paths verbatim has two gaps. It has no time limit, so a server that stops answering, or never finishes the connection or TLS handshake, leaves the request hanging forever. It also trusts framing it cannot trust: folded header lines, conflicting or non-numeric Content-Length values, chunk data that runs past its declared size, and unbounded trailers or chunk-size lines. Requests should honour the request's transfer timeout as an inactivity limit. Replies with broken or oversized framing should fail instead of being delivered as complete bodies.

Right now the reply reads a status line, headers and a body delimited by Content-Length, chunked coding or the end of the connection. Nothing limits time. In the chunk-size phase a missing line end just means "wait for more", so mIn can grow without bound. In kChunkEnd any line is accepted and the parser moves on to the next size, even when chunk data overran its declared length. Trailers are taken without a byte count. Each of these lets the client hand over a body whose end is a guess, or lets it keep buffering.

For time, I want an inactivity limit rather than a whole-request deadline, because large downloads are legitimate. I take the limit from QNetworkRequest::transferTimeout(), so this client behaves the way the access manager's path does. A single-shot QTimer, created only when the value is above 0, is restarted in bytesWritten and socketReadyRead. It starts in the constructor, so the connection and TLS handshake count too. When it fires, timedOut() fails the reply with TimeoutError. The header needs a forward declaration of QTimer, the member, the slot, and a trailer byte counter next to the other body counters.

For framing, I fail with ProtocolFailure in several cases: a chunk-size line above kMaxChunkLine (4 KiB), checked both while it is still unterminated and once complete; a non-empty line after chunk data; trailers over 64 KiB in total; and folded lines or differing Content-Length values in the head. The body's own size bound stays with the receiver, which may abort. Tests should pin down the timeout firing on a silent server, an overrun chunk, an oversized chunk-size line, and conflicting Content-Length values.